Video export composes frames one at a time on the export's video thread, with at most one guessed frame composed ahead. That leaves cores idle and makes long exports slow. The export should compose several frames at once on other threads, yet produce exactly the frames a sequential export does, in the same order.

Today the interface ComposedVideo composes frames only through frame(), which is called from the export's video thread with times in increasing order. The composition export works around that by composing one frame ahead with std::async. It guesses the next time as the last time plus the same step, and when the guess misses it throws the picture away. That gives at most two frames in flight. It also ties every frame to the single compositor that the object owns, so nothing more can run in parallel.

I want the interface to split a frame into two parts. prepare() stays ordered and single-threaded; it reads the sources and may decode. The function it returns composes the picture on any thread. The default prepare() just calls frame() straight away and wraps the result, so sources that cannot split keep working unchanged. Either step may throw, and the exporter has to propagate errors from both steps. The interface comment has to say that only the returned functions run on other threads. Tests should check that exporting with 1 worker and with 4 workers decodes to identical frame hashes, and that prepared functions run out of order still match frame().